Text objects are not yet held to the bounds that slides and image objects already are. A show can hold a text object claiming an absurd width, such as hundreds of thousands of pixels, with many words at a very large point size. Rendering such a slide should still produce a picture the slide's own size, drawing only what the slide shows, instead of working at the object's claimed size. A text cut by the slide's edges must also keep its appearance: wrapping, alignment, box and margins should match the same text lying wholly on a larger slide.

The hostile-claims test already covers slides and frames that claim sizes beyond what a slide may have, and which must be refused with a message naming the 8192-pixel limit. It also covers a solid image object of 23000 x 23000 on an 800 x 600 slide, which must be drawn only as far as the slide shows it and must fill the slide's corners and centre with its green colour. Text objects have no such case. Text is where an oversized claim is probably most costly, because laying out and painting text scales with width, word count and point size.

The likely weak spot is that a text object is painted at its full stored bounds, perhaps into an intermediate image for the box or transparency effects, before it is placed on the slide. With a claimed width of 600000 pixels and 160 words at 512 points, that means a very large buffer or a very long layout for pixels that never reach the 800 x 600 output. I want the renderer to limit its work to the part of the object that meets the slide. The renderer code still needs a look to confirm where the full-size work happens.

The obvious fix, clipping the text's layout rectangle to the visible region, is wrong. Wrapping depends on the object's full width, and centring depends on it too. If the layout were done in a clipped rectangle, lines would break in different places and centred text would move. The layout has to be computed against the object's true bounds. Only the painting, and any offscreen surface, should be limited to the intersection with the slide, with an offset so the visible part lands where it would have anyway. The boxed variant matters here because extra width, extra height and a semi-transparent background make the box larger than the text. Its edge may lie off-slide while the text shows, or the reverse.

For the hostile case, I add a text object to the existing complex show: bounds of 600000 by 300 at the origin, the word "word " repeated 160 times, and a font size of 512. It renders through the same path as the other cases, to a named PNG in the temp directory, and the expected output starts "800x600 -> ". That pins down that the tool finishes and reports a slide-sized picture rather than failing or running away. I also extend the comment above the test to describe the new case.

For correctness, a separate test renders one text twice with the editor render mode. The first is on a 400 x 150 slide at (-150, -40) with a 700 x 300 object, so all four edges cut it. The second is on a 1000 x 500 slide at (50, 60), where it lies wholly inside. Cropping the larger picture at (200, 100) for 400 x 150 puts the text at the same relative offset of (-150, -40). The two images must be identical pixel for pixel. I run this for left and centred alignment, and for plain text and text with the box effect, 12 and 6 pixel margins and a background transparency of 40. Each combination is traced so a failure names it.

Comparing exact pixels is strict, but it is the right check. Any shift from re-wrapping, re-centring or misplaced box margins shows up at once. Both renders convert to RGB32 first, so format differences do not affect the comparison. Other files, mainly the text drawing code, will have to change for these tests to pass.